The reply cache copies whole stored replies while it holds its lock, both when a reply is stored and when one is read. With large replies and many callers, every other put or get waits behind that copy. Storing and fetching should keep the lock only for the bookkeeping. Callers must still get the same results, including the sliding refresh and expiry.

Today `put` builds an `Entry` with the value string inside the `std::lock_guard` scope, so the copy of the caller's string happens under `mutex`. `get` returns `entry.value` by value from inside the locked scope, so that copy is made under the lock as well. Nothing else needs the lock while bytes are copied. The purge, the lookup, the store into `entries`, and the sliding `storedAt` refresh are the only parts that touch shared state.

I plan to hold the value as a `std::shared_ptr<const std::string>` in `Entry`. That struct's declaration has to change with it, and any other code that reads `entry.value` probably needs a look. `put` makes the shared string before locking and only moves the pointer in. `get` takes the lock in an inner scope, purges, looks up the key, refreshes `storedAt` when the value is non-empty and sliding, and copies the pointer. After the lock is released it dereferences the pointer to build the returned string. Because the pointer keeps the string alive, a concurrent `put` or purge that replaces or drops the entry cannot free it mid-copy. A miss still returns an empty string from inside the lock. A test should check that concurrent overwrites during gets return whole values, and that sliding entries still refresh while fixed ones expire.